When the collector's files are imported, each detail line is matched to an order by the six digits it was written with, and the export's record of which order lines each row stands for is read back from the database by order. Neither proves that the pair now in the folder is the one that record describes. When several held orders share those digits, or the folder holds another export's pair, lines can land on the wrong order. The import should place each line by the record of the export that wrote that very pair. When that record is missing, unreadable or belongs to another pair, the import should place lines as it does today.

Today `Prepara` builds `porNumero`, which maps the six digits each order was exported with to the orders held in the collector. Every file line takes its candidates from there. `LeeAtaduras` then queries `AUX_COLECTORA_LINEAS` for those orders to fill `atadas`, `atados` and `cuentaAtada`. `LeePar` hands back only the paths, a note and the detail bytes. Nothing links the database rows to the files actually sitting in the folder. A pair from an earlier exchange, or one set aside and put back, gets paired against whatever tie the database holds for those order ids.

The export now writes its tie as a file beside the pair, and `ParColector` moves that file with the pair. It records the size and SHA-256 of the header as written and each row's text. With it, the import can check that the tie belongs to this pair, using `Ajena` over the header bytes and the file lines, before trusting it. So I want the import to read the tie from the folder rather than the table. That means `LeePar` has to keep the header bytes as well as the detail. I bundle everything into a `Par` struct instead of lengthening the out-parameter list. The tie is read under the same lock hold as the pair, and only when both files were found and read. Otherwise it could come from a different moment than the pair.

The tie goes unused in three cases: it cannot be read within `AtaduraColector::TamanoMaximo`, it does not decode, or `Ajena` reports it belongs to another pair. In each case I reset `c->atadura` and write a registry note naming the path and the reason. The lines are then placed exactly as for an export without a tie, so the operator still gets an import. When no tie file is present at all, which is the case for pairs written before ties existed, `atadura` stays empty. `Prepara` and `LeeAtaduras` then behave as before for placement, except that `LeeAtaduras` now returns early and no longer reads the database table.

In `Prepara` I group the tie's rows by the six digits of their written text. When those digits point to exactly one order in the tie, that order becomes the only candidate. I look it up by its id in capitals among the orders still held, through a new `retenidas` map. If the order is no longer held because it was received or taken out of the collector, the line is listed as not placed with a message naming the order. It is not silently matched to another order with the same digits. If the tie names more than one order for the same digits, I fall back to `porNumero`.

`LeeAtaduras` keeps its shape for the rest of the pairing. It fills `atadas` from the tie's rows keyed by their place in the file, and takes the row text and order lines directly from the tie. `cuentaAtada` comes from the tie's per-order supplier map, keyed by trimmed capitals. It then builds the per-order article list. Rows for orders not asked about are skipped. On the export side, `Escribe` has to pass the tie to `ParColector::Pone`, and `Coteja` should compare the recorded lines too. The header declaring `LeePar` and `Par` needs updating as well.

Tests should prepare a folder both with and without a tie. They should check that a pair whose tie matches is placed by the tie, including when two held orders share six digits. A line whose tied order is no longer held should be listed with the new reason. A tie belonging to another pair, or a corrupt one, should be ignored and produce the registry note. A pair without a tie should import as it did before.